The worker tests for lvs only build on Linux. They include sched.h and unistd.h and call sched_getaffinity/sched_setaffinity and ::_exit themselves, so the suite cannot compile on Windows, where the tool is now meant to run too. The workers test should build and pass on both systems. It should still check that the default worker count matches the processors this process may use, both when limited to one processor and when given all of them back. A worker that dies mid-job should still count as a failure.

Right now the affinity test builds a cpu_set_t by hand. It finds the first set CPU up to CPU_SETSIZE, pins the process to that CPU, checks that UsableProcessors() returns 1, restores the full set, and compares the result with CPU_COUNT. The runner that simulates a dying worker calls ::_exit. All of this is POSIX-only. The support layer already keeps one file per system for things like ProcessId and RunProgram, so the affinity handling belongs there. The test shouldn't branch on the platform itself.

I'll give the support header two calls. AllowedProcessors returns the processor numbers as a vector. AllowProcessors limits the process to a given list and returns false when the system refuses. On POSIX these wrap sched_getaffinity/sched_setaffinity. On Windows they use GetProcessAffinityMask/SetProcessAffinityMask, which only cover the processors that fit in a DWORD_PTR mask. A vector of ints keeps the test independent of either representation. The test asserts the list isn't empty, pins the process to its front element, then restores the list and compares against int(all.size()). For the dying worker, std::_Exit from <cstdlib> replaces ::_exit. It ends the process just as abruptly without running handlers, and it exists on both systems.

There is a subtlety in how workers start. On Windows a worker is probably this test program started again, and it replays the test it came from up to the point of RunTraced. Each case must therefore run on its own, and I'll note that above RunTraced so nobody chains cases in a way that breaks it. The tests should still pin down three things: reports come back in job order, the default count follows affinity in both directions, and a worker that exits early is treated as a failure. The other tool tests no longer use mkfifo or lstat, and they go through the shell only when given a prefix, which is for POSIX alone.